Device search only reaches devices on the local network, by broadcast and the multicast group. Devices beyond it, on other subnets behind routers, are never found. Users want to give a list of addresses that every search also reaches by unicast, and want those devices' answers accepted even though they arrive on an interface that is not being searched.

Today the searcher sends each search by broadcast on port 67 and to the SSDP group on 1900. Arrivals are filtered by interface index through CArrivalFilter, which keeps a locked vector of allowed indexes. An answer from a remote device comes back by whatever route reaches it, so the interface filter would probably turn it away. I need a second shared list, of unicast target addresses, next to the filter.

The searching thread replaces this list and reads it once per search. Every worker thread asks whether a datagram's sender is on it. So the list needs the same pattern as CArrivalFilter: a mutex, with Set, Get and Contains. Get returns a copy so the sends don't hold the lock. Allows then takes the sender too, and checks the list only when the interface filter refuses. Each device port gets the unicast search once, from the first worker of its protocol that has a socket. A test should pin down that a listed sender is accepted on any interface, and that an empty list changes nothing.